The graph type list only offers impulse, magnitude and phase response. Users want group delay, unwrapped phase, pole-zero and step response views too, in the dialog and in the plot command, so a design's timing and stability can be inspected without an outside tool.

Today kGraphKinds has three rows, and kGraphTypeCount is 3. The Phase row is marked false in both of the last columns, and the field name forDifferentiatorAndHilbert tells me that flags which designs may offer a kind. The GraphType enum is being widened to GroupDelay, UnwrappedPhase, PoleZero and Step, with values 3 through 6. This table has to carry them too, or the combo box never lists them. The four new kinds are all computed from the taps alone, so unlike Phase they fit every design, and I mark both flags true for each. I also leave a comment saying so. The rows stay in enum order, so index equals GraphType, and the count becomes 7.

The count must match the std::array size, but the compiler only checks that there are no more rows than the count; fewer rows still compile. Other code that switches on GraphType also needs the new cases: the report's GraphLine, the CLI --graph names, and which option checkboxes show. Seconds belongs to group delay, degrees to both phase views, and curve fitting to impulse, phase and step. A test should load every example, select each new view, and check that the window image matches what the plot command draws with the same --graph name. It should also check that only the matching option is visible, and that toggling that option matches the corresponding flag.